A tall step top on a leaning profile can come out with crossing faces. With a Hangul block (읽 from WenQuanYi Micro Hei at size 45) leaning 20 degrees under a 5 mm step, the two sides of the ledge lie about a tenth of a millimetre apart near the upper foot. Over the slots between the strokes, one side passes through the other. The mesh is then unsound, even though the chamfer strips are meant to stay within a bound on how far apart their offsets lie. That bound should hold for every strip, and a regression case for this glyph should guard it.

The chamfer sweep in `buildChamferRing` steps through offsets and joins rings into strips. A ring joins the strip being built only when it keeps the previous ring's contour and point counts, and, when `maxSpan` is set, only while the offset lies less than `maxSpan` from `offsetPrev`. When a ring fails the span test, the strip over the rings already passed over is not closed at the last good ring. It is closed at the failing ring. So a bounded strip can span the bound plus one more offset step. A strip strays from its true slope by up to its span, so that extra step matters. On the ledge of a lean, the two sides sit so close that the extra stray is enough for one to poke through the other. This shows up where the offsets pass half a slot's width and the slots between Hangul strokes open.

The fix belongs in the sweep. When a ring is beyond the span and there is a `last` ring passed over, I close a strip from `prev` to `last` first and advance `prev`, `zPrev` and `offsetPrev`. I skip this when the sweep ran out or when that strip would fold against `prev` or the end ring. Only after that is the new ring tested. I want the span test in one place and used both there and for `withinSpan`, so the two uses cannot drift apart. I could simply shrink `maxSpan` at the callers to leave room for one more step. But that guesses at the step size and still lets a strip overshoot whenever a step is larger than expected. Ending the strip at the last ring within the bound is what the bound actually promises.

There are edge cases. If `last` is empty, there is nothing to close. If the early strip yields no faces, I leave `prev` alone and fall through to the old behaviour. When `maxSpan` is not positive, the span test never fires, so unbounded sweeps are unchanged.

For tests, I want a narrow unit case on `buildChamferRing` itself. A square's rings all keep their four points, so only the bound can end a strip. With offsets mapped one to one onto heights, consecutive vertex heights in the mesh must then differ by no more than the bound. Alongside it, the lean profile test `ATallStepTopBuildsSoundAtEveryLean` gets a row for the Hangul block 읽 at size 45, lean 20 degrees, distance 0, no grown top, wall 1.2 and a 5 by 1.2 step. The existing checks for that test then assert the body builds without crossing faces. The block comes from WenQuanYi Micro Hei, so the test must skip when that font is missing, just as it already does for the kana font.

The trace label also needs an "ik" case, so a failure names the glyph. This is an accepted trade-off: one skip guard means the whole test skips when either font is absent. Splitting the case into its own test would avoid that, but it would repeat the body-building and checking code.